Converting a large character is slow, and building its texture surface is a big part of that. For a mesh of about 100,000 triangles, joining identical mapping coordinates into one shared list costs more than all the rest of the surface work. I want that step to scale with the number of vertices. The surface it produces must not change: the same coordinates, in the same order, with the same indices. Coordinates that compare equal, including 0 and -0, must still be merged. This matters because it sits on the path of every large import.

In buildSurface, each face corner gets a coordinate in the surface image: the tile's offset plus the corner's u or v scaled by the tile's size, divided by the image width or height. That pair goes into coordIndex, a std::map from pair<double, double> to int32_t. On a first insertion the pair is also appended to surface.coords, and its index is the size of surface.coords at that moment. So the output order comes from first appearance, not from the map's sort order. The map is only a lookup, and each emplace does a logarithmic walk through nodes that are allocated one at a time and scattered in memory. For a large mesh that walk dominates the surface.

I'll replace the map with an unordered_map and reserve space up front from the sum of mNumVertices over all instances. Corners can outnumber distinct coordinates, so that total is only a sizing hint, but it avoids most rehashing. Because indices still come from surface.coords.size() at the moment of insertion, changing the container does not change the output.

The key needs care. Hashing raw doubles does not match what the sorted map did, because std::map treated 0 and -0 as equivalent (neither is less than the other). They have different bit patterns, though. So I'll key on the two values' bits, after turning -0 into 0 with a comparison against 0.0. That keeps "joined" meaning "compares equal", which is what the map gave. The hash multiplies the second word by a large odd constant, xors it with the first, multiplies that by a second large odd constant, then mixes the high half into the low half. That spreads coordinates that differ only in their low mantissa bits. I'll add cstring for memcpy and unordered_map to the includes.

Tests should check three things: repeated coordinates share one index, a coordinate computed as -0 joins its +0 twin, and for a mesh with shared UVs surface.coords comes out in the same order as before. Since the conversion version is being raised anyway, cached results will be rebuilt in any case. A large generated mesh would be a sensible check that the step no longer dominates.